Consent revocation reports a failed save as plain display text, so callers cannot tell what kind of failure happened. The revoke path should return a typed mesh error, like grant, decline and leave do, so command replies can handle these failures consistently.

Today revoke_consent_impl returns a Result whose error is a std::string. It takes the membership turn, bumps slots.revokes and stops work before persisting. Then it calls update_and_persist, and if the save fails it flattens the save error with display(). That throws away the error's kind. The sibling consent and membership paths are moving to MeshError, and the command layer now wants a single ReplyOr<MeshError> helper, settings_reply. I want revoke to fit that helper instead of keeping its own hand-written string branch.

I'll change the return type in both the header and the implementation, and let TF_RETURN_IF_ERROR carry the persist error through. That only compiles if MeshError can be built from the state save error, so I need to check that conversion exists in the errors header. The ordering stays as it is: work stops before the save, so a failed save still leaves the node stopped with the change held in memory. The header comment should say "the save's failure" rather than "error text".

revoke_consent_cmd then just forwards the result to settings_reply. A test should check that a failing persist produces the save's MeshError kind and leaves the worker stopped. A second test should check that a good save returns the settings with consent revoked and user_paused set.